Undo around text editing is inconsistent. Leaving a text mode after deleting all of a text's characters removes the empty text as a separate undo step. Undoing that step brings back an empty text, which the editor otherwise never leaves behind. The edits are grouped only loosely, by toggling step mergeability, so it is unclear where one step ends and the next begins. What I want is for each visit of a text mode to be one undo step. Emptying a text and removing it should be a single step. No step should change nothing, and no undo or redo should bring back an empty lone text.

Today on_exit in CtrlATextModeRoot deactivates the editor and hands a crossed-into text to a next text mode. It then calls set_head_mergeable(false) on the action processor before and after remove_empty_text. remove_empty_text bails out if the text is non-empty, kept by its family, not free in its cell, or if the next mode is a CtrlATextMode. Otherwise it either revokes the newest step or records the removal in a fresh with_diff. It revokes only when m_was_empty holds and head_action_created confirms that the top undo step did nothing but add this one text. So typing into an existing text, deleting everything and leaving produces two steps: the edits, then the removal. Undoing once restores an empty text. That is exactly the state the removal exists to prevent.

The root cause is that steps are delimited only by mergeability flags, not by an explicit grouping of what a visit records. I want each visit to be a typing run held in a CtrlUndoGroup member, m_run. on_enter opens one unless a previous mode handed one over. on_exit closes it. When the next mode is not a text mode, the empty-text removal happens before the group closes, so it folds into the same step as the deletions that emptied the text. If the text was added by the key that began editing, the add and the removal cancel out. The group should then see a combined step that changes nothing and drop it, which probably is what the new get_is_empty_with on the workspace diff serves. That makes the special revoke path and head_action_created unnecessary, along with the includes they needed. It also leaves the redo history untouched in that case, which the revoke did too.

Keeping the old structure and patching remove_empty_text to merge into the previous step would mean inspecting the undo stack again. I would have to guess which step emptied the text, and that is the fragile pattern I am removing. An owned group per visit states the intent directly.

Edge cases. If the visit leaves an empty, free text and the next mode is another text mode, closing the run would end a step on an empty text that the later mode might remove. So the run moves to the next mode instead, and that mode's on_enter keeps it. If next is this same mode, the run simply stays. If the text is not empty, or there is no next text mode, the run is reset. A text that was already empty before editing began ends up with a run holding only the removal, so that removal is its own step. I also want end_typing_run for subclasses to cut a run mid-visit. It must refuse while leaves_empty_text() holds, for the same reason. I am splitting that predicate out of remove_empty_text so both paths use identical conditions: the family's keeps_empty_text, then is_free_text against the cursor's head element.

Other pieces need updating. The header comment should describe runs instead of the revoke rule and the mergeability note. on_exit's doc comment should mention ending or handing on the run. undo_group.h needs including. The diff class needs a way to tell whether a sequence of records nets to nothing.

Tests should pin down three things. Undoing and redoing each step always changes the document. No step on either the undo or the redo stack reports no changes. After random scripts, no empty text other than the one being edited remains in any cell. Round trips through the full history should still return to the start and end documents.